Playback settings such as motion and frame rate are passed around as bare 32-bit integers, and their meaning lives only in comments. Code can mix up or mistype them without the compiler noticing. They should be distinct named types that still write the same numbers to the session state file.

Today PlaybackRecord holds motion and frame_rate as const references to std::int32_t. The comments say "Motion" for one, and the other says nothing. AppContext stores them the same way, with a comment giving 0 for 60 frames a second and 1 for 50. Any integer can flow into these fields. I want FrameRate declared next to PlaybackRecord as an enum class over std::int32_t, with Fps60 = 0 and Fps50 = 1. That keeps the numbers the session state file already uses. Motion comes from playback/pan_zoom.h, so this header needs that include.

Once AppContext holds FrameRate and Motion values, the record's references must change type too, or the references will not bind. The session reader can no longer pass these fields to read_integer directly. It needs a range read that casts through int32 using the enum's low and high values. Any code that compares these fields with plain numbers probably needs a look. Tests should pin the round trip: writing Fps50 and Smooth reads them back as the same values, and with no file the defaults are Fps60 and Exact.